The failure-outcome table in the test support code is hard to read and hard to debug. Each operation's lambda rebuilds the same "did the output stay as the sentinel, or did it change" ternary by hand, sometimes across several lines. When an expectation on an output state fails, the value does not print as a readable name unless someone converts it explicitly. I want the table entries cut down to one clear line that states which kind of check they make, and output states to print by name wherever gtest shows them. No operation's expected behaviour should change.

Today the header defines `Out` with four states (none, unchanged, empty, changed) and an `outName` function that maps each one to a string through a switch, returning "?" for anything else. `Outcome` pairs the call's boolean result with one of these states. Every entry in `operationTable` seeds its output with a sentinel, runs one facade call, and then builds `Outcome{ok, cond ? Out::X : Out::Changed}` itself. Two patterns recur. Most entries check that a sentinel value (a name, id, label, displayName, objectId, or the number 77) is still in place, so the result is either Unchanged or Changed. A few pre-size a list to one element and check whether the call cleared it, so the result is either Empty or Changed.

I'll add two small helpers right after `Outcome`, one for each pattern: `kept(ok, unchanged)` and `emptied(ok, empty)`. Each lambda then ends with one call whose name says what it measures. I'm not using a single helper that takes the "same" state as a third argument. That would only move the ternary into the arguments. Keeping two names also keeps the distinction between "left untouched" and "cleared" visible in the table, and that distinction is exactly what the step expectations (`Out::Empty` vs `Out::Unchanged`) compare against. The multi-line sentinel checks, such as the file-systems list, the snapshots list, the directories-under-path list and the CIFS authentication list, collapse to one line. The conditions stay exactly as they are, so every operation reports the same state as before.

For printing, I'll replace `outName` with an `operator<<` for `Out` defined next to the enum. Because it sits beside the type, argument-dependent lookup finds it, and gtest uses it when an `EXPECT_EQ` on two `Out` values fails, so the message shows "empty" or "unchanged" rather than a byte dump. This needs `<ostream>`. The body indexes a static name array by the enum's integer value. That relies on the enumerators being declared in the order None, Unchanged, Empty, Changed starting from zero. The old switch listed them in that order, but I need to check the enum declaration itself before relying on it. Unlike the old switch, there is no "?" fallback for an out-of-range value. That is acceptable only as long as the enum keeps exactly these four members, and a comment or a static check would guard a future fifth one.

Removing `outName` means any caller still using it will stop compiling. The test driver that walks this table probably formats states in SCOPED_TRACE or custom messages. I need to find those callers and switch them to streaming the value or comparing directly. Alongside this, the surrounding test code is being tidied too: the transport tests fold the GET-retry and write-no-retry cases into one loop, and certificate generation moves into shared support. None of that touches this table, but it is the same push toward less repetition.

Edge cases are mostly about keeping the conditions intact. The share-listing entry computes a `same` flag over two elements before passing it on. The pre-sized lists must keep their size-and-sentinel checks, so that a call which resizes the list registers as Changed. The `getEVSIdAssociatedWithFileSystemID` entry compares a number rather than a string and passes its boolean straight through.

For testing, the existing table-driven tests should pass unchanged, and each operation's expected final `Out` and per-step states should be untouched. That equivalence is the main thing to confirm. It is also worth checking that a deliberately mismatched `Out` comparison produces a failure message containing the state's name. That confirms gtest actually finds the new stream operator.